Every data grid in the main window wires up its sort-and-filter layer and view as soon as it is given a data source, even while no query is open and the source has no columns. That means the window pays at startup for four models nobody can see yet. Grids should only take on that cost once their source first has columns. The current cell and scroll position must still survive a refresh, and the grid should keep them by itself instead of relying on each caller to set that up.

Today `DataGrid::setModel` points `m_proxy` at the source and gives the proxy to the view right away. It connects the source's `modelReset` to `fitColumns`. The main window then creates a `GridPosition` per grid, a `QObject` listening to the source's about-to-reset and reset signals. I want `setModel` to store the source and wire the view only when `columnCount()` is above zero, either immediately or on a later source reset. Until then, `model()` returns null, which an empty grid cannot tell apart from an unwired one.

Once wiring is late, a separately made `GridPosition` no longer fits, so I'm making it a plain member that the grid drives. `remember` stays on the source's `modelAboutToBeReset`, which fires before anything downstream changes. `restore`, together with `fitColumns`, moves to the proxy's `modelReset`. It is connected after `QTableView::setModel`, so the view's own handler has already put the titles and rows in place.

Switching sources has to drop both connections and unwire the old proxy and view first. A null model must leave everything unwired. Callers of `model()` probably need a look, because it can now be null.

Tests should pin down that a columnless source leaves `model()` null, that a reset bringing columns wires and fits the grid, that the current cell and scroll are kept across a refresh when the row still exists, and that replacing the source stops the old one's signals from reaching the grid.